In the live camera window, picking a different capture format on the format page and taking it over does not yet bring the camera back at that format's size. The stream should restart at the new resolution, keep the current zoom, and return to the top-left.

When the user accepts another format, the window probably keeps the geometry of the previous stream, or stops the camera without starting it again. The existing test only opens the window, delivers a 640×480 frame and checks what is shown. What I want is that applying a format such as MJPG 1280×720 at 30 fps restarts capture exactly once and resizes the view to that size scaled by the current zoom. After one ID_ZOOM_OUT that gives 1152×648, and the scroll position goes back to the origin. I need to look at how the format page hands its choice to the window and make that path stop and start the capture session cleanly, instead of only storing the format for the next open.

The test should reuse the fixture helpers: open the window, zoom out, prepare the format page and expect one entry, set the format, take it over and process events. It should then check that the view is streaming, that g_captureSession.running is 1 rather than 2 (no duplicate session), and the content size and scroll position. A final check delivers a 1280×720 frame and confirms it is shown at the zoomed 1152×648 size, so the view scaling and the restarted capture agree.